The transaction row class names its per-column accessors in grid terms ("cell" text, cell editors). It is meant to be a presentation-neutral item that knows its columns and does not know about grid cells. Both the UI tests and the core tests reach into rows through these names, so the grid vocabulary leaks into code that has nothing to do with a grid. Rename the row's column text getter and setter, and its editor query, to column terms everywhere they are used, including the Qt ledger window tests. Behaviour must not change.

Today the ledger window tests read a row's text through TXItem::GetCellText, passing a column constant such as kColPayableTo or kColDeposit. The same call appears in the payee collector that walks the view's rows with TransactionAt and keeps only live records. It also appears in the checks after typing, escaping and refusing a character, in the deposit check that expects "100.00", and in the reconcile loop that steps down until the payee reads "Pay day". The other test suites use the same accessor and its setter SetCellText, plus EditorFor returning a TCellEditorKind. All of these are grid words on an item that only knows columns.

The cause is naming, not logic. TXItem models a transaction row by column index. The "cell" belongs to whatever widget shows it, so the item's interface should say "column". I am renaming the getter to ColumnText and the setter to SetColumnText. The editor query becomes EntryFor, returning a TColumnEntryKind with a None value. I am not keeping GetCellText as a forwarding alias. Two names for one call would let the grid vocabulary come back. A plain rename also keeps each call site a one-token edit with the same arguments and the same std::string result, so the QCOMPARE against std::string("Corner Grocer") and the comparison with "Pay day" stay as they are.

In this file the work is mechanical: every GetCellText on TXItem becomes ColumnText. I am also moving the presentation/xview_list.h and presentation/xview_model.h includes into alphabetical order, ahead of tests/ and transactions/. They had drifted after the transactions headers. This does not change what gets compiled. I have to be careful with other grids that share the item interface. The allocation plan dialog's TLedger rows call GetCellText(3) in the main window tests, and those calls need the same rename. That means the ledger row type behind Rows().Item(1) probably inherits or mirrors the same accessor, and I should check its declaration before building. FooterText on the rows is a different API and stays as it is.

The item and view unit tests also change. SetCellText becomes SetColumnText and EditorFor becomes EntryFor, but the assertions stay the same. The multiple's deposit column still reports no editor, only as TColumnEntryKind::None. Any production code calling these methods, such as the Qt grid delegate that shows and commits text, probably needs the same rename, and I still need to grep for it. A leftover call will fail to compile, which is the safety net here.

For edge cases, nothing about parsing or refusal changes. Refused amounts like "12abc" and invalid dates like "13/45" must still leave the record untouched and raise one message. An emptied date "/24" must still clear the day with no message. A row given "0.004" still rounds to zero and stays blank. The Qt test that types an unstorable character must still see an "Error" caption and the payee unchanged after Backtab.

The tests themselves pin the outcome. The existing suites run unchanged apart from the names. If the values they read back match as before — "25.00", "1,234,567.89", "m.1042", "100.00", "Corner Grocer" — the rename preserved behaviour. I do not plan a new test, because a pure rename has no new behaviour to cover. A clean compile across every target is the main proof that no caller was missed.